When a settings read is still running and I change a setting on the mouse page (for example the polling rate) and write it, the read finishes afterwards and puts the older values back. They appear on the page and in the saved profile, and the next write sends them to the mouse, so my change is silently undone. A write that is queued or running when the mouse is unplugged, or when the tool closes, is also lost without any mark that it never reached the mouse. Changes I make should stay on the page, in the profile and on the mouse. Writes that were interrupted should stay pending.

Today `readAllOnWorker` and `rereadOnWorker` read the settings page on the worker and hand it to `showReadPage`. That function copies the page into the profile unless something is pending, and nothing checks whether the user changed and wrote settings after the read began. A reread that is slow, or that waits behind other jobs, therefore overwrites newer values with older ones. The next write then sends those older values back. The worker also reads `m_modeCodes` directly, while `loadLightModes` clears and refills that vector on the UI thread, so the two can run at the same moment.

My fix is to keep a count of writes that are queued but not yet answered. While that count is above zero, `showReadPage` ignores an incoming page, because the queued write carries newer settings than anything a read started earlier could return. I considered tagging each read with a version number and comparing versions instead. Counting writes is simpler, and it only covers the case that actually causes harm. I also considered cancelling the read. The worker has no way to interrupt an exchange that is already running, so that is not an option. `writeSettingsToDevice` queues its job under the "settings-write" key, so a second write can merge into one already waiting. I will count a write only when `runJob` reports that it actually queued one. `applyProfileToDevice` counts every time it runs.

Dropped writes are the second half of the problem. `closeCommandLinks` throws away the queued jobs, and the one that is running fails, so their result steps probably never reach the UI thread. I will add a `queuedWorkDropped` hook in the base class, called after the links close. In the mouse class it resets the count and marks the strongest write that was queued as pending through `showPending`, which also records it on disk. That means I need to remember what kind of write was queued. Taking the larger of the two with `std::max` assumes the `Pending` enumerators are ordered None, then Settings, then Profile, and I need to check that ordering. I will also add a generation number that the drop increments. An answer from a write that was running when the links closed then sees a stale generation and is ignored, so it neither lowers the count below zero nor clears the pending mark.

`keepPendingAfterRestart` calls `ask`, which runs its own event loop. While the question is open, other worker results can arrive and reach `writePending`, and that would write before the user has answered. I will set a flag for as long as the question is open and make `writePending` return early while it is set. I will also restructure the condition without changing its meaning: the question is asked only when a profile write is pending or the settings differ from the page read. A decline or a skipped question clears the pending state, as it does now.

For the mode codes, the worker will read a copy taken under `m_writeLock`, and `loadLightModes` will build the new list locally and swap it in under the same lock. The base class will also stop a link switch queued before an unplug from reopening a link: it compares a link generation counter and takes the target link explicitly. Callers of `switchCommandLink` need checking for the new parameter.

The test attaches the mouse on the cable, slows the simulator, and starts a reread. While the reread is running, it switches the polling rate, saves the profile and writes. It then checks that the simulator's page, the profile's report rate and the checked option on the page all hold the new value. The existing unplug-during-write test should still leave the settings pending.